Text overlays and stickers each carry their own full copy of the drag handling. Both implement moving by the centre, turning and scaling by the border band, grouping one turn-and-scale gesture into a single undo step, and closing that step when the mouse grab ends without a release. The copies are identical except for the undo label ("Rotate text" versus "Rotate sticker"). A fix to one can easily miss the other, and any future overlay kind would need a third copy. The gesture behaviour should live in one shared place, and both overlay kinds should keep their current labels and undo behaviour.

At the moment TextOverlayItem and StickerItem both derive from EditableGraphicsObject and each overrides partDragged, partReleased and sceneEvent, with a private endGesture and a QPointer<UndoStack> m_gestureStack. In partDragged, a MovePart drag turns the pointer delta, mapped to the parent, into a new position through OverlayGestures::movedPosition. It clamps against the page's bounding rect size. A RotateScalePart drag computes rotation and scale about transformCenter. On the first such step it opens a macro on the properties' undo stack, then sets only the values that actually changed. Both parts then reset lastPos to the pointer mapped back into the item's new coordinates. A release, an UngrabMouse, or destruction closes the macro. The two copies differ only in the macro text.

The cause is plain duplication. I want a shared base, OverlayItem, between EditableGraphicsObject and the two concrete items. It should own the gesture logic and the open stack pointer. Its constructor needs the properties object and the macro label, so each subclass passes tr("Rotate text") or tr("Rotate sticker") and both keep their translated strings.

The code suggests another route: keep the overrides and move only the body into a free helper in OverlayGestures. I prefer the base class. The macro state, the UngrabMouse handling and the destructor cleanup are per-item lifetime concerns, and a free function cannot carry them. The base does need a common view of the properties: position, rotation, scale, their setters and undoStack(). I probably need a shared properties base for TextOverlayProperties and StickerProperties, or something equivalent. That still needs a look before I write the constructor signature. The subclasses keep their own m_properties pointers for their type-specific work.

Edge cases to keep: the early return when properties are null, there is no parent page, or the page rect is empty. The macro must only open when an undo stack exists. endGesture must clear the pointer before calling endMacro so it cannot close twice. UngrabMouse must still end the gesture when a dialog takes the pointer. The destructor must close an open macro, and that now happens in the base destructor, which is why the subclass destructors become default. Other parts must fall through without updating lastPos. Once the move is done, the includes of QEvent and undostack.h and the UndoStack forward declaration are unused in both items. itemChange, mouseDoubleClickEvent and followPage stay in the subclasses.

Tests should pin the following for both item kinds. A drag of the border band produces exactly one undo step, with the right label, and undoing it restores both rotation and scale. A centre drag moves the position within the page. Ending the grab without a release leaves no open macro. Destroying the item mid-gesture leaves the stack balanced.